The synthesizer's command-line parser reports a bad argument as one more kind of command, an OptionError sitting next to starting, printing usage and printing the version. The render tool's parser and the audio-choice check are moving to the project's shared result type, where failure is kept apart from success. This parser should do the same. A caller should first learn whether the arguments were acceptable and why not, and only then see which command they ask for. The message text, the usage output and the exit code for bad use must stay exactly as they are.

Today ParseProgramCommandLine returns a ProgramCommandLine variant that holds StartOptions, PrintUsage, PrintVersion or OptionError. Each option row in kOptions has an action that returns an optional ProgramCommandLine. Nothing means "keep going". Something means "stop here with this", and that something is either a finished command such as PrintUsage or an OptionError. The loop returns the first outcome it gets. At the end it turns the optional string from CheckAudioChoice into an OptionError. So success and failure come back through the same path, and main has to dig the error out with get_if.

The header now takes OptionError out of the variant, ParseProgramCommandLine returns Result<ProgramCommandLine>, and CheckAudioChoice returns a Status. This file has to follow. Each action now has three outcomes: finish with a command, go on, or refuse its value. A bare optional can no longer carry all three. I could keep the optional and add a separate error out-parameter, but that splits the outcome across two channels. Instead I'll make the action return Result<std::optional<ProgramCommandLine>>, named OptionOutcome. Each nesting level then means one thing: outer failure is a refused value, an empty inner optional is go on, and a full one is finish. Writing std::optional<ProgramCommandLine>(...) inside every lambda would be noisy, so two small helpers, Finish and GoOn, keep the rows as short as before. The error rows just return Error{...}, assuming Result converts from Error the way the render parser already uses it.

The loop checks the outer Result first and passes its error upward, then returns the inner command if there is one. The unknown-option, unexpected-argument and missing-value cases become plain Error returns. The message strings stay word for word, including "--latency must be low or classic", "--midi-channel must be a number from 1 to 16" and "--latency needs MODE", built from the long name and the value name. The conflict check becomes a test on the Status with its error passed up. The final return has to name ProgramCommandLine{options} explicitly, because a StartOptions probably doesn't convert to a Result of a variant in one implicit step.

For edge cases, the "--name=value" form and the next-argument form still feed the same action. Help and version still end the parse the moment they're seen, so a bad option after -h is never reached, just as before. Help on its own is not a failure. It succeeds with PrintUsage, and main still prints the usage to stdout and exits successfully. The audio conflict still runs only after every argument has been read, so "--latency=classic --audio=jack" is refused whatever order the two options come in.

main moves to the new shape: check the Result, print "morvane: " followed by the message, a blank line and the usage to stderr, return kExitUsage, then take a reference to the command. The render tool's parser and its tests are already moving the same way. Any tests for this parser that use holds_alternative<OptionError> will need a helper like IsUsageError, which I still need to look up.

Tests should cover a few things. Each bad value (latency, audio, midi-channel outside 1 to 16 or followed by junk, lang) should produce a failed Result with its exact message. A missing value should fail with its "needs" message. Unknown options and stray arguments should fail. -h and -v should come back as successful PrintUsage and PrintVersion. The classic-latency conflict should fail. A good set of options should come back as StartOptions holding the values that were parsed.